The command-state controller, which enables and disables the menu and tool-bar commands and shows the caret line, depends on the whole bag of main-window parts. It reaches into it for the underline button and the line-count label. It also owns a side job: marking the document modified whenever the editor text changes. This couples it to every widget and flag the window keeps. The controller should get only the shared editor context and the two widgets it actually drives. Document-modified tracking should live with the document rather than here. Enabled states must keep refreshing when the document's state changes.

Today CommandState takes a MainParts reference. It uses m.UnderlineButton to enable underlining only with a selection, and m.LineCountLabel to show the caret's line number. It also connects QTextEdit::textChanged to EditorChange, which only sets m.DocumentModified = true. So this class both computes command state and keeps the document's dirty flag. It can see every widget the window owns, which makes its real dependencies hard to read and hard to test in isolation.

The window is moving to an EditorContext plus per-feature widget groups, with a DocumentState object built from the editor's QTextDocument and exposed as m.Document. I change the constructor to take EditorContext, the underline QToolButton and the line-count QLabel, and store the two widgets as members. I drop EditorChange entirely, since the modified flag probably now belongs to DocumentState. I still need to check every caller of EditorChange and every reader of DocumentModified. I connect DocumentState::changed to scheduleUpdate, so the update pass reruns when the document's state changes, not only on editor signals. The existing signal connections and the coalescing zero-interval single-shot timer stay as they are, so one ActionListUpdate still covers a burst of changes. The alternative was to keep MainParts and just stop using its extra fields. That leaves the wide dependency in place, so I take the explicit widget pointers instead. TMainForm has to pass UnderlineButton and LineCountLabel, and it must create the DocumentState before constructing this class, because the connect needs m.Document set.

A test should build a CommandState with a real RichEdit, a DocumentState and stub button and label. It should check that the underline button is enabled only with a non-empty selection. It should check that the label reads the caret line plus one, and that a DocumentState::changed emission triggers a single deferred update.